When a serial MAVLink line hangs up or fails, say because the USB adapter is pulled out or the flight controller reboots, recv() throws LinkError and the agent loses the link for good. A short cable glitch or an autopilot reboot should only cost a moment of telemetry. While the device is gone, recv() should return nothing and keep trying to open the device path again, about once a second, without burning CPU. When the device comes back at the same path, frames should flow again. Sends made while the line is down should be counted as errors, not thrown.

Today SerialConnection opens the device in its constructor. It sets the line to raw mode with VMIN and VTIME at zero, flushes stale input and installs the fd. on_poll() treats every failure as fatal. POLLNVAL, a zero-byte read, a read error other than EAGAIN or EINTR, and POLLHUP or POLLERR all reach fail(), which throws LinkError naming the path. The old comment justified this: there was nothing to wait for, and returning nothing would hide the failure. That holds for a dead line, but an adapter replugged, or a controller re-enumerated under a stable udev by-id link, does come back at the same path. Throwing forces whoever called recv() to rebuild the whole connection.

My plan is to reopen in place rather than make callers retry. I will pull the open-and-configure code out of the constructor into open_line(), which returns the Fd and still throws LinkError on failure. That means speed has to be kept in a member, speed_, beside path_. The constructor calls it once and installs the result, so a missing device at startup is still an error, which is what callers expect. After startup, on_poll() calls drop(now) instead of throwing, under the same conditions as before. drop() installs an empty Fd with false, clears open_, and sets retry_at_ to now plus SERIAL_RETRY_INTERVAL of one second, matching TCP_RETRY_INTERVAL. In prepare_poll(), once now has reached retry_at_, I try reopen(). If the line is still closed, I leave pfd unset and set until to retry_at_. Only the wake fd is then watched, so recv() sleeps instead of spinning on a closed descriptor. reopen() catches LinkError from open_line() and pushes retry_at_ out again, so a device that is still missing just waits.

A reconnecting base class could host this, but only the TCP side has one, and serial differs: there is no async connect, just a synchronous open that either works or doesn't. Keeping it inside SerialConnection with a plain open_ flag is simpler. open_ and retry_at_ are touched only from the recv() thread, where the reopening happens, so they need no lock.

There are edge cases. A frame cut short by the hang-up must not be completed by bytes from the new line, so reopen() calls reset_stream() after installing. close_transport() must also clear open_. Otherwise a later prepare_poll() would hand an invalid fd to poll, or a closed link could reopen itself. On send(), the line being down should not throw, and it should count in send_errors(). That probably relies on the base class rejecting writes with no fd, which I need to check. The tcflush in open_line() still drops stale input on every reopen, which is right after a reboot.

The public header needs updating in two places. The endpoint docs should say that recv() returns nothing and reopens the line about once a second. The LinkError comment should no longer say a serial line that fails while reading throws. Per the header's updated wording, using a link after close() still throws LinkError.

The old test expecting a throw on hang-up must be replaced. The new test opens the port through a symlink in a temp directory, the way by-id names work, then hangs up the pty. It checks that recv(0.5) returns nothing and uses well under the wall time in CPU, to show there is no busy loop. It checks that send() doesn't throw and bumps send_errors(). Then it points the symlink at a fresh pty and writes a heartbeat repeatedly, since bytes written before the reopen are lost. It expects recv() to yield that exact frame within a few seconds.